The conversion run decides for itself what the wizard page shows: captions, progress bars, status rows with fixed texts, button state. That ties the engine to one page's wording and makes its tests assert UI strings. The run should only report what happens to each source, and the page should choose the words, still showing the friendly source names.

Today WizardRun::Run wraps parts_.view in a SourceNamesView, which carries the mailbox-to-source name pairs from imported.MailboxSources(), and passes it to ConvertSources as the run's view. RunFrame then drives that view directly. It repaints, sets captions from constants such as kCaptionInitializing and kCaptionGettingFolders, adds status rows with kStatusPending and switches bars on and off. The engine now reports events instead. It calls RunStarted with whether this is a list run plus the source list, SourceStarted(i), SourceEnded with a SourceState, RunEnded with the result, and exposes an items progress target. So the page needs something that listens to those events and turns them into captions, rows and bars on the real view. That is PageRunWording in ui/pages/run_wording.h, built from parts_.view and the same names so the name substitution stays.

Because the wording object listens to events and is not a view, the PathError handler has to hide the run buttons through parts_.view itself. That error may come before any event arrives, and the view must still end up in its idle state. The e2e tests now check SourceState values and the order of events rather than strings. A test of the wording should check that each state maps to the row text the page showed before, probably "Pending", "Process Completed" and "Saving cancelled by user", and that mailbox names are replaced by source names.